The fast filter is slower than it should be wherever the error bound can't settle an output. Each undecided output (the early ones while the peak is still growing, and any rare doubtful codes) gets its exact sum formed on its own, one long dependent chain. When a column's bound can't be given at all, the whole run drops to the slow direct ring walk. Both cases should run faster and still write exactly the bytes and report lines that the direct path writes. Tests should also be able to ask how many outputs needed the exact sum, to confirm the fast path decides nearly all of them.

Today `fir` sets `run.fast` only when both `column_bound` results are non-negative. Otherwise the run uses the same code as `fir_direct`, walking `data1`/`data2` with `sum_extended` and `sum_rounded`. On the fast path, `read_block` reads up to `BLOCK` frames into the mirrored rings, and `block_sums` forms their double sums, four windows at a time with `dot4`. `put_fast` then handles one output at a time. When the peak can't change and `certain_code` settles the code, it writes that code. Otherwise it calls `mirror_extended` or `mirror_rounded`, a single long-double chain in which every addition waits on the one before.

The slow parts are those exact sums, formed one by one, and the all-or-nothing fallback. I want three paths. The direct path stays as it is. The certified path is the current fast one. The exact path forms only exact sums, but on the mirrored rings and in blocks, so it uses the same buffers and the same read-ahead. With that, an infinite or huge H no longer costs the run its block structure. The mirrored ring and its `period` are then needed whenever the path isn't direct, so `period` should be set in the layout up front rather than after the bounds are computed.

The block stage can decide each output's certain code ahead of time, because that depends only on the double sum and the bound. Whether the peak still allows that code does not: `peak` grows as earlier outputs of the same block are written. So I'll split the decision. The block stage records either a certain code and clip flag, or marks the output as needing the exact sum. It gathers the window tops of the marked outputs and forms their exact sums four at a time in independent chains, so the x87 unit stays busy. At write time, an output with a certain code still has to pass the peak test against the current `peak`. If it fails, its exact sum is formed on the spot. This is rare and keeps the bytes identical.

Bit-exactness constrains the four-chain routine. Each chain has to add terms in the same order as `mirror_extended` with first = 0, that is `coef[m]` times `ring[top - m]` for ascending m. The rounded variant, for channel 2 of a stereo input, has to round each running sum to double exactly as `mirror_rounded` does. The four windows need not be neighbours, since I index each one from its own top. The leftover count modulo four falls back to the single-chain sum. The warm-up and tail frames still go through `put_frame`. There I'll try the certain code first on the certified path and otherwise take the exact mirrored sum, so every non-direct output comes from one shared `column` description: coefficients, reversed column, ring, rounding and bound. Along the way, the comments that say "specified" should say "exact", and the spread formula should move into one helper shared by both stages.

Tests also need a counter. I'll bump it in `put` whenever the path isn't direct, reset it in `filter`, and expose it through a small accessor declared in the header. The comparison test can then have `expect_same` return it and check, over the random filters, that the exact sums stay a small fraction of all outputs. The expected count per job is (n + taps − 1) outputs per channel, times two when there are two output columns.

The existing byte-for-byte and report comparisons against `fir_direct` across every SIMD kernel level remain the main guard. They should also cover a column whose bound is rejected, to exercise the exact path. Blocks cut short by the declared frame count or by the end of input matter too, since they leave a remainder that isn't a multiple of four for both the double and the exact sums. The half-code and cancelling-weight filters should pin down the doubtful outputs and the peak-driven fallback at write time.